The transfer tests repeat what other suites already check. Moving or copying a single file, and refusing when a file of that name already sits at the target, are exercised again here even though drag-and-drop tests cover files. The folder behaviour is spread over two slots with their own setup. I want this suite trimmed to what only it can check: a folder, with a sub-folder and a symbolic link, arrives whole; an existing folder of the same name is never merged into; a folder never goes into itself. That keeps the suite quicker to read and gives each behaviour one home.

Today the suite has two data-driven slots. `transfersKeepNameAndContents` runs four rows, covering file or folder crossed with move or copy. For a folder it builds `Album` with `a.jpg`, `deeper/b.jpg` and a relative link `link.jpg`. It transfers to `to` and checks the contents and that the link still resolves to the copied `a.jpg`. `refusals` then sets up from scratch. It writes a new and an old `photo.jpg` and expects `transferFile` to fail with the name in the error and both files unchanged. It then makes a separate `to/Album` to show a folder is not merged into. Last, it tries `Album` onto itself and onto its own `inner` child.

The file rows and the file-collision check are what I want gone. Files going through a transfer, and a file whose name already exists, are what the drop tests are about, so this suite is duplicating them. I still need to confirm the drop tests really assert the refusal and the untouched contents for files before I lean on them. The comment should say where that coverage lives so nobody adds it back here.

One option is to keep the two slots and just delete the file rows and the `photo.jpg` block. That leaves two folder slots with near-identical setup. The first slot's own result is exactly the collision the second needs: once `Album` has been moved or copied, `to/Album` exists. So I will fold everything into one slot, `foldersKeepNameAndContents`, driven only by `copy`. It transfers the folder and checks contents and the link. Then it transfers again into the same place and expects a refusal. There is no need for a hand-made `mkpath("to/Album")`.

The second attempt needs a marker that shows no merge took place. I will write `new.jpg` into the source and check it does not appear under the target. The two modes behave differently here, and both must still work. After a copy the source still holds the old files plus `new.jpg`. After a move the source is gone, so writing `new.jpg` has to recreate the folder. `writeFile` already creates parent folders for `deeper/b.jpg`, so I expect it to do the same here. Either way the source exists again for the self-transfer checks that follow.

Those checks stay as before, only pointed at `source`. Transferring onto itself must fail. After creating `inner`, transferring into `inner` must fail and leave `inner` empty. `new.jpg` must still read "new" afterwards, which shows the failed attempts did not disturb the source. I drop the check that the error text names the item. It was made on the file case, and the folder refusals never asserted it. The error is still passed in, so a failure message stays available.

The test must pin down several things. The source exists afterwards exactly when copying. Nested contents arrive byte for byte. The symbolic link lands as a link that resolves to the copied `a.jpg`. Then a second transfer onto an existing folder adds nothing to it. Transfers onto itself or into a child are refused and leave the child empty and the source intact. The half-way failure test after this slot stays as it is. The other suites are being trimmed in the same spirit, each pointing at the suite that owns a behaviour, so my comment should follow that wording.